The reverb-versus-peer benchmark only reports timings: the cost of each case as a multiple of real time and as a ratio to the peers. On a shared machine those timings swing from run to run, so comparing two builds of our reverb, or ours against the peers, is noisy. Add a mode that prints a deterministic figure instead, the exact number of instructions a stereo frame costs for every case, peers included, so that two builds can be compared reliably. Optionally it should also break that count down by function, to show where the cost goes.

Today the program parses --reps, --time, --only and --filter (plus the old benchmark library's --benchmark_filter= form), builds its list of cases, warms them up with measure(c, 0.1), and then runs R timed rounds of S seconds. Every figure it gives is wall-clock time, which depends on the machine's load. Instruction counts do not. There is a single-stepping counter, bench_steps, and the voices-versus-FluidSynth benchmark is getting the same --count and --where options, so I can reuse that helper here rather than write a second one.

I plan to add two flags. --count switches the program into counting mode. --where also turns counting on and additionally asks for a per-function breakdown. After the cases are built and filtered, if counting is on, I skip the timed path and return from main early. Warm-up needs care: measure() runs for a fixed time, so the number of blocks processed would vary with machine speed, and the reverb tails and internal state before counting would differ between runs. Instead I will run a fixed warm-up of kRate / kBlock blocks per case, roughly one second of audio, advancing c.off the same way the benchmark does, wrapping with modulo kRate - kBlock. That way the counts from two builds are comparable.

Single-stepping is slow, so I only count four blocks per case. For each case, bench_steps::count runs a lambda that processes those blocks and returns a total. When --where is given it also fills a Where object. I divide the total by blocks * kBlock to get instructions per stereo frame. A negative return means counting failed, and I print -1 in that case instead of a misleading number. With --where, print_where shows the breakdown normalised to the same number of frames. I flush stdout after each case so that partial output is visible while the slow stepping runs. Both the header comment and usage() need to mention the new flags.

This path should be checked for repeatability. Running --count twice on the same build should give identical numbers. --only and --filter should still narrow the set of cases that get counted. The peers, which are loaded through dlopen, must be stepped correctly too, so their rows should show finite counts and not -1.